Opening a line to a "tcp://" device without a port, for example "tcp://h", is not handled. That happens when the line is opened without the command line's checks, as the bridge does. The program should fail cleanly with the usual port-failure status and a clear message, such as "tcp://h has no port (tcp://HOST:PORT)". It must not misbehave or crash. The low-delay socket option is also set twice and needs tidying.

In `openLine`, the TCP branch calls `tcpAddress(device, error)` and dereferences the result right away. When the address has no port, the parser returns nothing and puts the reason in `error`. The unchecked dereference is then undefined behaviour. The command line probably checks the address earlier, so its path never hits this. Another caller that opens lines directly, such as the bridge, does hit it. I could add a separate check in each caller, but guarding at the point of use covers every caller. So I check the optional and throw `platform::LineError(error)`, the same kind of error the `TcpLine` constructor throws on a failed connect. The runner should then map it to `kPortFailed` and print the parser's own message. I keep a reference to the parsed value so the telnet check still reads `to.telnet`.

In the `TcpLine` constructor, `LowDelayOption` is set both before connecting and after. I am keeping only the second one and adding a comment that Qt applies a socket's options once it is connected. A test should open "tcp://h" through `runOn` and check that it returns `kPortFailed` and prints "qelo-ctl: tcp://h has no port (tcp://HOST:PORT)".